The bridge-out relay loses throughput once its publish window is deep. Today its thread is woken for every acknowledgement and for every message the ring reader spools, even when it cannot send because the window is full or a resync is under way. Those wake-ups now cost it more than the sending itself. The reader also builds every message in a freshly allocated buffer and copies each batch once more on the way in. I want far fewer pointless wake-ups and less allocation and copying per message. Failed acknowledgements must still be handled at once, and what gets published must not change by a single byte.

Right now `enqueue` calls `cv_.notify_all()` for every spooled message, and `on_ack` notifies after every acknowledgement, good or bad. `wait_event` returns as soon as either `events_` or `incoming_` has anything in it. With a deep window the relay thread wakes once per ack and once per new message and does very little each time. When `keep` evicts stale items from `kept_`, their byte buffers are simply freed. Meanwhile the reader reads the ring into `cells_` and `send_records` builds a new message from there, which is one more copy into memory that probably arrives as fresh, zeroed pages.

To batch the wake-ups, the relay publishes two hints from `pump`: `inflight_seen_`, the current `inflight_`, and `wants_new_`. It stores `wants_new_` as false on entry and, after sending, as true only when it is not resynchronising and the window is not full. `enqueue` then notifies only while `wants_new_` is set. `wait_event` wakes when answers are due, or when `incoming_` is non-empty and new messages are wanted. Answers are due once `events_` holds at least the smaller of 16 (`kWakeEvery`) and the last seen in-flight count, floored at 1. The cap by in-flight count matters: with only a few publishes outstanding, waiting for 16 answers would stall until the timeout. A failed ack always notifies the condition variable, but `wait_event`'s predicate does not look for failures, so the waiter goes back to sleep unless answers are due or new messages are wanted.

I could batch on a timer instead, but that adds latency at low rates for no gain. Counting answers against what is actually outstanding scales down on its own. In `on_ack` I push the event and decide whether to wake under `m_`, then notify after releasing the lock. `answers_due` reads `events_`, so it must only be called under `m_`.

For buffers, `keep` moves an evicted item's bytes into `spares_` under `m_`, capped at 64 (`kSpares`), and skips empty buffers. `spare()` hands one to the reader thread. The reader keeps a `msg_` sized for a full batch. Its cells start at `kHeaderSize + 4 * max_batch`, so the ring is read straight into the message, and `pack_records` then writes the header and length words and moves the cells down into place. The move never overtakes its source, so `memmove` front to back is correct. Resizing a spare zeroes only what it lacks. If the packed size is under half the capacity I shrink it, because the spool accounts by size and should stay near what is really held.

Several other places change with this. `Source::read` takes a raw cell pointer with room for `max` cells. `hold_once` passes `cells_.data()`, so I still need to check that `cells_` is sized before that call. The wire layer gains a declaration for `pack_records`, and the header declares `spare()`, the atomics, `answers_due` and `spares_`. `run_out` calls `keep_freed_heap()` first, which probably stops the allocator from returning freed pages.

The test that matters most checks that `pack_records` produces exactly the bytes `encode_records` gives. It should cover full and short batches, lengths with every remainder mod 4, and a skipped torn first record, starting from a buffer filled with a non-zero pattern. Tests of the wake rule should show that a bad ack wakes the waiter at once, and that with fewer than 16 in flight the last answer still wakes it.